Two places in the benchmark helpers read /proc/<pid>/stat on their own: the process lister and the per-process CPU-time reader. Each one separately skips past the parenthesised program name, which may contain spaces. This duplicated parsing could drift apart and is easy to get wrong. Both should share one reading of the fields after the name, with no change in behaviour, including for processes that have already exited.

Right now `processes()` opens /proc/<pid>/stat and slurps the text. It finds the last ')' with `rfind` because the name can contain spaces or parentheses, then parses from two characters past it, which skips the ") ". `cpu_ticks` in the other header repeats the same steps. I want one helper in this file that returns the text starting at the state field, or an empty string when there is no ')'. A vanished process reads as empty, so that case is covered too. Both callers then bail on empty: `processes()` with `continue`, `cpu_ticks` with 0. That is exactly their present behaviour. I keep the helper returning a string rather than a ready stream, because the two callers consume different fields.

The other header then relies on this file for the helper. Its `<fstream>` and `<iterator>` includes can probably go. `<algorithm>` looks unused there too, but that needs a check. One edge case matters: a ')' as the final character would make `substr(close + 2)` throw. The old code had the same risk, and the kernel always writes fields after the name. A test should use a process whose name contains ") " and check that state, parent, group and the CPU ticks still parse correctly. It should also check that a dead pid yields 0 ticks and is left out of the list.